When a user starts a new record on a form and then gives it up (Escape or Cancel), the form drops back to browse mode without showing the record that was on screen before. The same happens after "save and start the next one": cancelling the fresh record does not bring back the document just saved, which the last query may not even contain. A cancelled copy has similar trouble when no query was run. Giving up a new record should show again the record it was started from, or the one saved just before, with its lines.

Today TfrmDouble::CancelRecord goes straight to TfrmBase::CancelRecord, and the base step only leaves add mode. Nothing remembers which head was shown when AddRecord began, so after the cancel the grid sits on whatever the dataset happens to hold. The one place that tries to restore a document is returnToDocument, used only by CopyRecord. Unless the document shown already has those keys, it runs RunQuery and locates the keys. That can't work when no query was ever run, and it can't work for a document that was just saved, because the last condition doesn't hold it.

The behaviour belongs in TfrmSingle, because single-table forms have the same problem. I'll give it a stored key list, shownBeforeAdd. AddRecord fills it only when called from Browse mode: it takes keyValues() if there is a record and an empty vector if not. From Add mode, which is the path SaveRecord uses to chain the next document, AddRecord leaves it alone, so SaveRecord has to set it explicitly to the keys of the record just saved. A new TfrmSingle::CancelRecord notes whether we were adding, calls the base, and on success shows shownBeforeAdd unless CloseAfterSave is set. TfrmDouble::CancelRecord then delegates to TfrmSingle instead of TfrmBase and keeps its own close handling. The locate logic from returnToDocument moves into TfrmSingle as showRecord, which gets a fallback. If there is a last condition, it re-runs the query and locates the keys. If there isn't one, or the locate fails, it opens cdsMain on that key alone through KeyConditionOf. With empty keys it does nothing, which covers "nothing was shown before".

Key values need care for documents. TfrmDouble::keyValues substitutes NewNumber for the auto-number field while in Add mode, because a document saved a moment ago carries the server's number and not the typed one. In SaveRecord's Add branch the mode is still Add when shownBeforeAdd is taken, so that substitution matters. I'll make keyValues a virtual in TfrmSingle that reads the key fields, and reduce the TfrmDouble version to an override that patches the auto-number position by matching names in KeyFields order.

CopyRecord should use keyValues() instead of module->KeyValues(), so both sides compare the same kind of value. The fetch step may start a new document or read another one. After the dialog I'll set shownBeforeAdd to the original keys, so that cancelling, now or after a successful paste, returns there. If the copy is declined while in Add mode, CancelRecord(false) does the restore. Otherwise showRecord runs only when the current keys differ. returnToDocument then goes away, along with its declaration.

A test should pin down both paths on a document form. After saving a document, starting a new one and pressing Escape should show the saved number again. After adding and saving a second document, the form should already be in Add mode, and Escape should show that just-saved document, which the last query doesn't hold, with its two body lines loaded. The CloseAfterSave path still needs a look to confirm that it closes without first re-reading a record.